Several source files don't match the project's automatic formatting style. In the phone connection page, the settings page, the QR test, and a few helpers, some long string-literal calls run past the column limit, and some are wrapped by hand in a different way than the formatter would do it. As a result, running the formatter over the tree gives a noisy diff, and real changes are hard to review. Bring these files into line with the formatter's output so a format run leaves them untouched. Nothing should change in how the program behaves or in the text it shows.

In the phone connection page, the constructor creates serviceStoppedLabel with the parent argument wrapped onto its own line, aligned under the string. The second of the two makeQrCard calls for the cards row wraps its arguments in a different place than the formatter picks. In refresh, three branches each append a long QStringLiteral on one line, two of them with a chained .arg(port): the public-host line, the no-public-host line, and the line for an empty key. That line, with the orange span warning, has no .arg. All three go past the column limit. Other files have the same issue: the settings page hints, the virtual-interface regex, the backup filename regex, the read-only fault message, the rename failure message, the table marker expression, and several spots in the QR test.

Since this is a formatting fix, I will take exactly the layout the formatter produces instead of inventing my own. Breaking the strings into concatenated pieces would get under the column limit too, but it changes the literals themselves. The tests compare the hint lines exactly, and the test file holds the same warning text as its keyWarning constant. So the text must stay byte-for-byte the same. I will only move breaks and indentation. That means a long literal opens on its own line after QStringLiteral(, and the .arg(port) call moves to a continuation line. Neither affects what the code evaluates to.

What matters most is that nothing semantic changes. In refresh, the if/else on publicHost.isEmpty() and the key.isEmpty() check must keep the same bodies without braces. Each of those bodies has to stay a single statement after rewrapping. That holds, because each is still one lines << expression ending in a semicolon. In the test, the one-line writeConfig and the defaultSettings initializer list only change layout. The trailing blank line at the end of the settings page file goes away as well.

For verification, the existing test suite should pass unchanged, since no strings or logic change. In particular, the QR test's exact comparisons of the hint lines, such as the 8080 port-mapping line, check that the text is the same. Running the formatter a second time over these files should leave them unchanged.